The HTTPS test server can only answer requests as soon as they arrive, and every answer eventually ends. That leaves client behaviours untested: what happens when the application quits while a request is still waiting, whether each time limit really ends the exchange it governs, and how a body that never stops is handled. The test server should be able to stall a request until the test decides to answer it, and to stream a body that never ends. The signing helper's documentation should also state what the update service signs.

Today `serve` reads a request and answers it at once, in the same readyRead handler. The answer is built from the responder or the fixed answers, with an optional announced, shortened or missing length. Nothing lets a test stand between "request in" and "answer out". The handler also stays connected, so later bytes on the connection would be parsed again. To test a loop teardown or the time limit that waits for headers, I need the client blocked on a request I control. So I pull the answer-building into a `reply` that `serve` calls. I add `hold(path, arrived)`, which parks requests in a list along with a `QPointer` to the socket, and `release`, which answers them. If a socket has gone away in the meantime, the pointer is null and that request is skipped.

The `arrived` callback is posted through a zero-delay single shot instead of being called inline. That way the test can act, for example by exiting the worker's loops, from the event loop and not from inside the socket's signal. For endless bodies I write a length-less 200 header and then refill whenever `encryptedBytesWritten` fires. That keeps the amount of buffered data bounded rather than growing without limit. It needs the socket as a `QSslSocket`, which the SSL server gives.

The tests should pin down three things. Exiting the loops during a held request reports "transferência cancelada". Each time limit alone ends its held, stalling or endless exchange. I also reword `sign`'s comment to say it signs the file's SHA-512 digest, matching the download code.